Upgrading a CEL module's firmware from a file gives callers only pass or fail. A tool cannot show how far an upgrade has got or stop it partway. It also cannot tell whether the image file was unreadable or too short. Callers need progress reporting with a way to stop, plus a distinct reason when the image is refused before anything is sent.

Today CelImage::Load collapses every failure into nullopt. That covers an unusable name, a path that is not a regular file, an open or read error, and a Parse failure because the image is short. The upgrade path therefore cannot report which one happened. I'll give Load an optional ImageRefusal out-parameter, defaulting to nullptr so existing callers compile unchanged. Read failures map to Unreadable and a Parse failure maps to TooShort. This is lighter than swapping the optional for a richer result type, and it matches the signature orlnet's LoadImage gets.

For progress, the observer needs a total before the first block goes out. So the header gains BlockCount(), the sum of the two regions' declared block counts. It should equal the number of blocks Blocks(0) and Blocks(1) yield together. That matters most when phase 0's start is 0 and its blocks are skipped, which I still need to check.

Tests should pin the refusal reason for a missing path, a directory, and a truncated file. They should also check that the final reported count equals BlockCount(), and that a stop request still ends with EndUpgrade.